The checks that nothing is removed, made or written where another user can lead the program do not yet cover the per-user settings folder or a settings file that is a link. Three cases are wanted. If the settings file in the program folder links into a folder others may write, the program should use the per-user folder, set the link aside and tell the user, and still keep its trace in the program folder's "Bug". It should refuse a per-user folder that sits in a folder others may write, and refuse another user's per-user folder that is open to all.

The PlantedPathsTest fixture walks a table of cases under NothingIsRemovedMadeOrWrittenWhereAnotherUserLeads. Each case builds a layout on disk and then checks what the start-up does with it. For the trace, its traceOnce helper takes a plain path, writes one line through a TraceFile with a fixed time, and reports whether tracing stayed enabled. That shape fits cases where the trace folder is simply the given folder. It does not fit a start where holdProgramFolder decides where settings live, because the settings may land in the per-user folder while the trace stays in the program folder.

So I want a second traceOnce that takes the ProgramFolder that holdProgramFolder returns. It starts the trace on the held trace folder and trace path, not on a path it works out again itself. That way the test uses the folder handle the start actually judged and holds, instead of looking the path up a second time. The existing overload stays for the older cases.

The first new case is the user's own program folder. Its Korvanta.ini is a relative symlink into a 0777 "team" folder. After the start, the held path should be the XDG folder plus "korvanta", the folder should be valid, and the link should be reported as set aside, which is what lets the user be told. The trace line should then appear in program/Bug/FileBug.log. The second case points XDG at a 0777 folder with no program-folder settings. Nothing should be held, neither the folder nor the trace folder, and no korvanta folder should be created there. The third case is a 0777 korvanta folder inside a 0777 parent, with settings naming a foreign log folder; it must not be held. As root the test chowns both folders to 65534. Run unprivileged, the user's own folders that are open to all stand in for another user's, and the start should treat them the same way.

The start-up code probably needs matching work: judging the XDG folder's parent, declining a linked settings file whose target folder others may write, and recording what was set aside. The per-user folder should also be made 0700 whatever the umask, which a separate PathsTest case pins. The tests here should pin the held path and its validity, the set-aside record, where the trace lands, and that no folder is made in a shared place.